On Windows 9x, a default printer name that is all spaces or contains a backslash still has its port read from and written to the registry. The wrapper trims such paths, so the access lands on the Printers key or outside one printer's key. Such names should be skipped, and tests should cover both.

Today GetAdvPrinterSettings and SetPrinterPort only skip the registry when mstrDefaultPrinter is empty. Otherwise they build kPrintersKey plus "\" plus the name. The registry wrapper drops blanks around a path and a trailing "\". So a name of "   " collapses to the Printers key itself, and a name of "\" does too. A name with an inner backslash reaches into some other key. I want one helper, DefaultPrinterKey, that returns an empty string for a blank name or any name containing "\". Both the getter and the setter will use it. This is better than patching the empty check in two places, since the rule then lives in one place. Only the registry write is gated. SetPrinterPort still goes on to call KXPrinter().SetPort with the name. kPrintersKey moves next to the other key constants, alongside the helper.

The tests add two advanced cases, "BlankPrinterName" and "PrinterNameWithBackslash". Both mirror the existing case just before them. Each enables advanced printer settings and sets port LPT3: with capture "(None)". Each expects the port to stay LPT1: with 0 as the result, and only Setting::PrinterPort is listed. That pins down that nothing is written under the Printers key.